Reading a file with no size limit (the defaults file) still asks the system for the file's size before reading it. That question is pointless when nothing can be too large, and it can get in the way of reading. Unlimited reads should skip the size check. Limited reads should keep it.

In read_file_if_present on Windows, once the handle is confirmed to be FILE_TYPE_DISK, the code always calls larger_than(file, max_bytes) and returns too_large if it is true. Only then does it read through read_at_most. When the caller passes std::numeric_limits<std::size_t>::max() as max_bytes, which the defaults file does, no file can exceed the limit. The size query does no useful work there, and if it fails or misbehaves it could keep a readable file from being read. I will treat max() as "no limit" and only call larger_than when a real limit is set.

read_at_most still takes max_bytes, so a file that grows while it is read is still caught by the existing check after the read. I will not touch larger_than itself, because limited reads still need it. A test should check that a limited read of an oversized file still returns too_large. It should also check that an unlimited read returns the file's full content.